Code outside the well tile cannot work out how tall a tile will be, because the tile's frame thickness and label height stay hidden inside it. Other code should be able to get both from just a font, with results matching the tile's own sizing. Also, a team mate's tile should just read "your team" rather than repeating the team's name, which adds nothing for the player.

Today the frame width lives in an anonymous namespace in the source file, and LabelHeight() is a private member that reads the tile's own fontMetrics(). Code outside the tile cannot reuse either, so it would have to copy the numbers and risk drifting from heightForWidth. I plan to move the frame constant into the class as a public static constexpr. I will also add a public static LabelHeight that takes a QFontMetrics and keeps the same formula of twice the line height plus two. The private LabelHeight() becomes an inline call to it. This keeps heightForWidth and paintEvent working unchanged, and there is one formula instead of two. The header then needs QFontMetrics included.

TeamLine currently gives a team mate either "your team" or "%1 (your team)". It gives an opponent nothing when their team is empty or equals their name. The name adds nothing for a mate, since the team is the player's own, so a mate should always get "your team". For opponents, comparing team with name is enough, because an empty team converts to an empty QString anyway. Tests should pin down that heightForWidth matches the static pieces for the tile's font. They should also cover a mate with a named team showing "your team", an opponent playing alone getting an empty line, and an opponent on a team getting the team name.